Merging demosaiced frames uses more memory than it needs. Once the reference frame has been demosaiced, its mosaic stays in memory for the whole merge, even though a demosaiced run only reads the demosaic after that point. Peak memory should drop by letting that mosaic go early, without losing the check that every input has the reference's frame layout.

In mergeSetup I read the reference negative and check that it is a three-colour mosaic. I compare the first dark layout against frameLayout(*referenceNegative), then call demosaicForComparison and take frameImage as the reference. After that the stage-2 mosaic sits in memory until the merge ends, even though a demosaiced run with no pixel shift and no median blend never reads it again. I want to drop it with TakeStage2Image into a short-lived AutoPtr, and only when a Stage3Image exists. Dropping it frees that memory for the accumulator and the other images made next.

There is a catch. mergeImage checks each later input with frameLayout(*referenceNegative), and that needs the mosaic. So before dropping anything I capture the layout once into referenceLayout, a unique_ptr member. The dark-frame check and mergeImage's check both then compare against *referenceLayout. Pixel shift and median blend keep the mosaic, since they probably still read it. A test should run a demosaiced merge of several frames and confirm two things. The output is unchanged, and a mismatched layout still produces the error that names the file.